The int8 quantization header documents when an entry is not covered, but not that large dimensions are also excluded. That limit is private to the implementation and too loose for the bound's float margins. It should be documented, public and tight enough, so query-side code can apply the same limit.

Today the implementation file keeps a private kMostCoveredDimension of 2^18. It is justified only by double-precision margins: (d + 2) 2^-52 and (1 + sqrt d) 2^-50 being tiny. The header lists the uncovered cases as non-finite elements, a zero norm, and nonzero elements outside [kSmallestCovered, kLargestCovered]. It does not mention dimension. The bound's margins also take d 2^-24 to be small, and at 2^18 that term is 2^-6, far from negligible. So I am moving the constant into the header beside the element range, cutting it to 2^16 and listing it in the coverage comment. Query-side and bound code probably needs the same limit, and keeping two private copies would let them drift apart.

The private constant in the implementation file goes. The proof comment there no longer cites d < 2^18. I am also moving its float_at_least helper into the float environment header so the rounding goes through narrow_to_float. The dimension check remains a strict "above", so exactly 2^16 stays covered. A test should pin that boundary: dimension 2^16 covered, 2^16 + 1 gets alpha NaN and beta 0. Any query-side check should agree, which I still need to look at.